The `tvl catalogo` command only checks that the TVLITA alias leads to some SQLite file and lists its tables with row counts. It never confirms that the catalogue has everything the program actually reads. A catalogue missing a table or a column passes this command, and the problem only appears later. Failed queries are ignored, so a broken table shows a meaningless count instead of the reason. The command should report a real error text for any table it can't count. It should then check the catalogue against the same requirements the program applies at startup and fail with the same explanation.

Right now the command runs the `sqlite_master` query without checking whether `exec` succeeded, and for each table it issues a `COUNT(*)` the same way. It ignores failures from both `exec` and `next`, so an unreadable table prints whatever `value(0).toInt()` happens to return. The table name goes inside double quotes without escaping, so a name that itself contains `"` would break the statement. Counts are also read as `int`. Finally it returns 0 once it has listed the tables, whether or not the program could work with this catalogue.

I'll guard the `sqlite_master` query and each count query. A count that fails prints the database error text through `TestoErroreDatabase`, the same formatting `TDati::Connetti` now uses, in the same column where the number would go. Quotes inside the name get doubled, and the count is read as a 64-bit value. After the listing I'll call `VerificaCatalogo` on the open database. `TDati::ApriTutto` calls it on startup, and that keeps a single list of required tables and columns instead of duplicating it here. If the check fails, I print its `Testo()` and return 1. If it passes, I print a short confirmation with the number of tables in `TabelleCatalogo()`. I also switch the loop to `std::as_const` to avoid a detach.

The connection step earlier in the command probably already reports missing files, folders, pipes and devices through `Connetti`'s new handling, which is worth confirming. Tests should pin down a few things. A good catalogue lists its tables and exits 0. A catalogue with a table dropped, or a column removed (for example via a copy rebuilt with only some columns), makes the command exit 1. That failure's message must match the one the startup dialog gives for the same catalogue.